When the module's TIMEOUT is set to NaN, the wait timeout comes out as NaN instead of a usable number of seconds. Every wait that reads this setting then misbehaves in a way that is hard to trace. Setting TIMEOUT to NaN should instead fail at once with a clear ValueError.

Right now timeout_seconds reads the TIMEOUT attribute from the module and converts it with PyFloat_AsDouble. It throws if that conversion leaves an error pending, and it clamps negative values to 0 with `seconds < 0 ? 0 : seconds`. NaN gets past both checks: the conversion raises nothing, and `NaN < 0` is false, so the function returns NaN as the timeout. How each wait treats a NaN deadline is probably undefined or inconsistent. It could never expire, or it could expire at once, depending on how the value is converted further on.

My fix is to test with std::isnan right after the conversion error check and raise ValueError with a message that names TIMEOUT. That needs <cmath>. I don't map NaN to 0 or to infinity, because either choice would hide a configuration mistake. Negative values still clamp to 0, and infinity still passes through unchanged.

A test should set TIMEOUT to float('nan') and check that an operation which waits raises ValueError. It should also check that a negative TIMEOUT still behaves as zero.